While the link is taking in one read, a request it makes in answer to a line (a tool's G92, say) is held back if a "Grbl" greeting sits later in the same chunk. If the greeting arrives in the next read, the request goes out. Whether it is sent thus depends on how the port cut the data. The link's own requests should go out as their lines are handled, the same whichever way the data arrived.

Right now `GreetingUnread` returns true whenever a receive is in progress and either the unhandled part of `RxBuffer` holds "Grbl" or that part joined with the port's peeked bytes does. Inside a single pass of `ComPortRxChar` the lines are handled in order. So a request made for an earlier line would go out before the greeting is processed anyway. Holding it only because the greeting was in the same chunk makes the result depend on chunking.

I mean to note the thread's event loop level when the receive begins, in a new `ReceiveLoopLevel` member in the header. `GreetingUnread` will then return false when nothing waits on the port and the current loop level is no deeper than that one. The check still matters when a dialog opened a nested loop while handling a line, or when more bytes are waiting. I would rather not weaken the buffer scan itself, since those two cases need it. The peek has to move ahead of the buffer check so that both tests use it. A test should feed the same lines once as one chunk and once split before the greeting, and expect the same lines to be written both times.